Right-clicking in a clip lane beside the clips, rather than on one, gives no clip menu, or only the lane-level menu if one is offered. Users expect such a click to open the menu of the clip they last right-clicked, so they can keep working on it without aiming precisely.

Right now popOperationWithPoint maps the window point into lane coordinates and asks clipViewAt for the clip under it. If nothing is hit, it returns early unless menuWithoutClip() allows a clip-less menu. So the lane never remembers which clip the user was working on. The class already has m_rightCheckDragView, which probably tracks the clip from an earlier right-click or drag. I'll update it whenever a click lands on a clip and fall back to it when the click misses. That reuses existing state instead of adding a second "last clip" member.

The edge case is a stale pointer. The remembered view may have been removed from the lane and be about to be destroyed. So before using it I check that it is still in m_trackItems, and treat it as no clip if it is not. A test should pin down three cases. A miss after a right-click on a clip opens that clip's menu. A hit updates the remembered clip. Once the clip is removed from m_trackItems, a miss behaves as before, falling back to menuWithoutClip().